For Baseline and Main H.264, the per-level bitrate check allows too much. It scales the level's MaxBR by the NAL factor of 1.2, while High profiles get 1.25. A film's stated video bitrate covers only its coded pictures, so it should be measured against the stricter VCL limit. Today some files slip past the check even though they exceed what the level permits. The header comments also describe the table units wrongly and need to be corrected.

Right now MaxBitrateFor looks up the level with FindH264Level. It checks whether the profile name starts with "high", ignoring case, and multiplies maxBitrateKbps by 1250 for High and by 1200 for everything else. The 1200 is cpbBrNalFactor for Baseline, Main and Extended. The matching VCL factor is 1000. The 1250 for High is already High's VCL factor, since High's NAL factor is 1500, so the mistake only affects the non-High branch. The fix is to change 1200 to 1000 and leave High alone. I won't move to NAL limits across the board: the bitrate we compare counts the coded pictures, and parameter sets and SEI are a negligible share. Testing that figure against the NAL ceiling would let files through that break the VCL limit.

The header comments need rewriting as well. They say the table is in "1000 bit/s, VCL" and that the function returns "VCL x 1.2". Table A-1's MaxBR is really in units of cpbBrVclFactor bit/s, and the comment over kLevels should say the same. Other High variants (10, 4:2:2, 4:4:4) match the "high" prefix and get 1250. Their real factors are larger, but no player here accepts them, and the comment should say so. A test should pin down that a level 4.1 Main stream is held to MaxBR × 1000 while High still gets MaxBR × 1250. Any existing expectations built on the 1.2 factor probably need updating.